The test for the machine file's initialization string pins the full refusal text for one case and checks the other cases for different fragments. When the wording after the file, line and key changes, these tests break for no real reason. The test should check that every bad string is still refused under the same file, line and key prefix.

Today the test compares the whole refusal for "G0 X10" exactly, including "may set modes only, not move or act". For the M3, G43 and #1 cases it looks for "may set modes only" anywhere in the text. For "G17 Q5" it looks for the prefix together with the quoted string. So three different checks cover one rule: anything but modes is refused, and the refusal names the file's line and key. The exact-text check ties the test to wording that belongs to the refusal itself, and the substring checks would also pass if the location sat somewhere else in the message. That location is what a user needs to find the bad setting.

I'll run all five inputs through one loop. Each refusal must begin with "m.toml:1: init: initialization string", checked with rfind at position 0, so the test asserts a prefix rather than mere containment. I'll stream the input into the failure message so a failure names the case. The ParseJob check below, which expects a G20 init to survive, stays as it is.